Several of the AppModel source files, including the one with the scene save/apply logic, do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so every run of the formatter produces unrelated churn in these files, and a formatting check cannot pass on them. I want these files brought into line with the formatter's output, with behaviour left exactly as it is. Future changes to scenes, device selection and automatic rules should then show only their real edits in review.

The scene code is functionally fine. newUUID builds a version‑4 identifier. bookmarkOfDefault maps the current default device back to a bookmark. currentSceneSnapshot, saveScene, deleteScene, applyScene and finishSceneIfReady work on the scene list inside the advanced preferences. The trouble is layout. A number of statements sit on one long line: the signature of bookmarkOfDefault, the snprintf call, the advanced‑preferences value_or lines, the find_if and erase_if lambdas, and the bookmarkOfDefault call in finishSceneIfReady. They are wider than the column limit the formatter now applies, probably 100 judging by what it leaves alone. The trailing comments on the two bit‑mask lines in newUUID are also padded to a column that was chosen for the wider layout.

I could widen the limit again to suit the existing code, or re‑wrap only the worst lines by hand. Both leave the formatter and the files disagreeing. The clean fix is to run the formatter over the whole file and accept its output. It only moves whitespace and line breaks, so every token stays where it is and no behaviour changes. A hand edit risks wrapping one call differently from how the formatter would, and the next run would flip it back.

A few spots need a second look after the run. The two trailing comments on the mask lines should now line up at a narrower column, with the code and comments themselves unchanged. The lambda in saveScene and the bookmark lookup in applyScene move onto their own continuation lines after the assignment. Their captures and bodies must stay as they are, since they decide which scene is replaced and which bookmark is selected. The snprintf arguments only reflow, and the order of the five fields must stay exactly the same so the identifier's layout does not change.

The same problem is in the sibling AppModel files: start and refresh, the bookmark selection and connection code, and the automatic‑rules code. Those get the same treatment in the same pass, so the whole class is consistent. One case there matters. A long Chinese error message in resolvePendingSelections should break at the string concatenation, not inside the literal, so the text the user sees stays the same. The AudioObjectPropertyAddress initialisers move their ternary onto the first line and list the scope and element one per line. The values and their order stay the same.

Nothing else has to change. No declarations, headers or callers are affected, because the signatures keep the same parameter types and names. For example, bookmarkOfDefault still takes the list, the direction flag, the current device id and the device vector, in that order.

A behavioural test has nothing new to check. The existing scene and device‑selection tests should pass unchanged, and the build should produce the same code. What is worth locking in is the formatting itself: the formatter in check or dry‑run mode over these files should report no differences. That catches any long line that creeps back in.